Saving and loading RECIPES.DAT are handled by one object that also decides policy. It reports its own errors through a message callback, remembers whether the file was unreadable, and keeps the file's identity. Locking the folder and recovering the journal of unsaved changes after a crash both need to steer the same steps. They need to act just before a new file replaces the old one, and to know what a half-finished in-place rewrite looks like. Today they cannot. The file work should become plain operations that raise errors, with the deciding left to whatever owns the session.

Today `RecipeFile` is a class bound to a `RecipeList`, a folder and a `MessageFunction`. `load()` takes the file's identity, reads it and stays silent on `FileNotFound`. On any other error it marks the identity as the `Unreadable` constant {-2, 0}, keeps a reason in `m_unreadable`, and shows a message. `save()` returns a bool after reporting its own failure. `savesInPlace()`, `keepBackupCopy` and `keepBackupList` read the stored folder. Apart from `fileName` and `backupPattern`, only `read` and `write` are free of that state, and the private `writeInPlace` returns the identity of what it wrote.

The trouble is that this state really belongs to the session. Session concerns include whether the file was left alone, which version a journal of changes belongs to, and what to tell the user. The session also has to hold the lock and offer the last session's changes back. If I kept the class and grew journal hooks into `save()`, two objects would each think they own the identity and the error reporting. So I am turning `RecipeFile` into a namespace of stateless functions that raise `RuntimeError`, whose description is what the user is told. The policy moves to a new `RecipeBox`, which owns the folder, a `RecipeLock` and a `RecoveryJournal`. The `hasNoWriteBits` check moves there too, and so does the catch-and-message code from `load()`.

`write` gains an optional `beforeReplace` callback. It gets the identity of the finished new file and runs just before that file takes the old one's place. If it returns false, nothing is replaced and `DeviceIOError` is raised. This gives the box a point to tie the journal to the new file's identity before the rename, so a crash between the two steps leaves no journal pointing at the wrong version.

`writeInPlace` becomes public for folders that take no new file. It no longer returns an identity. Instead, `identityOf(list)` computes the identity a file would have by writing into a device that discards every byte. That lets the box record the identity before the rewrite starts. `isCutFrom(path, list)` recognises what an interrupted in-place rewrite can leave behind: a file no longer than the list's, each byte either the list's own or a zero never written. A next start can then tell a cut-off save from a damaged file.

The backup helpers take the folder explicitly. `keepCopy` returns a bool and gives the path through `kept`, and `move` is now required rather than defaulted. The owner and group copying and the folder fsync are currently raw POSIX code in this file, with `fchown`, `fsync` and `open`. They probably belong in the shared FileSystem helpers that this file will now include. A small `writeError` maps `ResourceError` to `DiskFull` and anything else to the errno-based error. The `QCoreApplication` include and the `RuntimeError` forward declaration go away with the class. Every caller of the old object has to move to `RecipeBox`. That includes the window logic, whose tests now reach the list through `list()`, and the `RecoveryJournal` include, which moves under `store/journal`.

Tests should pin down several things. `identityOf` must equal what `write` returns for the same list. A `beforeReplace` that returns false must leave the old file byte for byte and raise `DeviceIOError`. `isCutFrom` must accept a truncated file and a zero-filled tail, and reject a longer file or a stray byte. `keepCopy` and `keepList` must never overwrite an existing backup name, and must keep the suffix, for example JNL versus DAT.